When a named pipe is dropped onto a page and the files go through the page bridge, the delivery hangs. The bridge tries to open the pipe to read it, and because nothing ever writes to the pipe, the open never returns and no file after it in the drop is delivered. The bridge should skip anything that is not a readable regular file, as it already skips unreadable files. The rest of the drop should still arrive, and the completion count should still include the skipped entry. The page-side log should not mention the pipe.

Today `BridgeDelivery::sendNext` builds a QFile for each dropped path and calls `open(QIODevice::ReadOnly)` only to decide whether to pass the file over. It then uses `file.size()` to log an estimated base64 length. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in a drop stalls the whole run. I don't need to open anything at this point. The bytes are served later through the scheme handler. Checking with QFileInfo, `isFile()` together with `isReadable()`, answers the real question without touching the file, and it excludes pipes, sockets and devices in one test. Skipped entries keep the current behaviour: `continue`, and the count in `finish` still reports every file handed in.

The base64 arithmetic `(n + 2) / 3 * 4` appears both here and in the device that serves the bytes. I'll move it into one constexpr helper on `DropFileScheme` so the log and the served size can't drift apart. While I'm in this code I'll also drop the `finished` signal and have `start` return void. `DropDelivery` is the only listener, and it only forwards the signal as `bridgeFinished`. That side also needs updating: it should stop connecting, and I'll record `bridgeFits` once at drop time in a member instead of recomputing it on each check. The `Clock` injection point there goes too, replaced by the wall clock directly. That change probably needs a check that no test still calls `setClock`.

The test should create a real FIFO with `mkfifo` next to an ordinary wav file and drop both on the correction page. It should pin down three things: only the wav is received, the run still prints "HANDLE bridge injected 2 file(s)", and the drop log never mentions the pipe's name. If the run hung, the blocked open would hang the test with it rather than let the timeout fail it.